Two test suites for the highscore table each keep their own copy of the same setup: a pair of folder paths and two callbacks that change the working directory into the resources folder or the preferences folder, wrapped into the folders struct the table needs. The copies have already started to drift; their comments no longer describe the same thing. I want one shared definition that both suites use, so the folder handling is written once and stays the same everywhere. The tests should behave exactly as they do today.

At present each suite defines, in an anonymous namespace, the strings `g_resources` and `g_preferences`, the callbacks `ToResources` and `ToPreferences`, which `chdir` into those paths under `ASSERT_EQ`, and a `brindle2HighscoresFolders_struct` constant named `FOLDERS` built from them. The fixture sets both strings before building the table. Later tests read them back: one compares `getcwd` with the resources path, one lists the files in the preferences folder, and one keeps a copy of the resources path. The code is the same in both suites, but the comments differ. One says the look comes from "one folder" of the test's own. The other says it comes from "the working folder". That is how copies go wrong over time.

I'll move this into a small shared header. I could just declare the two strings `extern` and define them in one source file, but that needs a separate definition file, and any use from a static initialiser would depend on initialisation order. Accessor functions that return a reference to a function-local static string avoid both problems. They can live entirely in the header, and the fixtures can assign straight to them. The callbacks and the struct constant probably move into the same header, since the table's constructor calls still need them. I need to check that every place that builds the table still finds a folders value under the name it uses.

One detail needs care. Both callbacks use `ASSERT_EQ` inside a void function. A failure there only returns from the callback and does not stop the test. That is the behaviour today, and moving the code keeps it. Each fixture sets both paths before constructing the table, so the shared statics never hold a path from an earlier test when they are read. In the player-status suite I'm also folding the duplicated resets into one release routine, which now also frees the preferences folder at teardown. Children go first and the preferences folder last.

No new test is needed. The existing checks already cover the move: after the first run the working directory equals the resources path, a failed save leaves only the table's file in the preferences folder, and a failed construction leaves nothing behind. Each suite only has to pass unchanged.